Opening a deduction (one not taken from the tax) for editing changes the stored entry straight away. The editor spreads it again over the period's revenue and commits that spread at once, so leaving with Esc, or the program ending while the editor is open, still leaves the entry altered. The spread can also be built on stale period totals if another station has booked since the period was read. The entry should change only when the user saves. The spread should use the period as it is now, and saving must keep every column the spread touched, including ones the editor does not display.

Today `edit_deduction`, for any deduction not taken from the tax, calls `respread_deduction` on `reg::period_totals(*ryczal_s).przych` and the entry's stored amounts. When the outcome is `Respread::kDone`, it writes columns 1 through `respread_last_column(ten_columns)` into `zazidov` and commits, all before the edit window is even drawn. Only after that does it load `e.amounts` from the record. Merely opening the editor is therefore a write: Esc cannot undo it, and a crash mid-edit leaves it altered. The totals come from whatever `ryczal_s` last held, which may predate another station's booking.

I want the spread to live only in the form's state. I will load `e.amounts` from `reg::entry_amounts(*zazidov)` up front. Then I re-read the period with `reg::reread_period`, run the respread on the fresh totals, and replace `e.amounts` with the spread result when it succeeds. Nothing touches the record until `save`. If the re-read fails, I restore the previous set with `K_SET_ZESTAW` and return false, the same way the computed-tax form handles a failed `reread_period`. Writing the spread eagerly and rolling it back on Esc would be the other option, but that still leaves the record wrong if the program dies in between.

Moving the spread into `e.amounts` creates a second problem in `save`. It currently writes only `e.layout.columns`, but the spread can cover columns that a given layout does not show, so those values would be silently dropped. `save` will instead write every column from 0 to `reg::kColumns`. That is harmless for columns the user never saw, because their values come from the record or the spread. The loop also stops on the first failing status, as the rest of `save` does. The entry-dated and from-tax paths are unaffected.

Tests should check four things. Opening a revenue-based deduction and pressing Esc leaves ZAZIDOV unchanged. Saving stores the respread values, including in a column absent from the layout. The spread reflects a period change made after the browse read it. A failing period re-read aborts the edit without writing anything.